The shell tests have two problems. Several of them wait on the event loop with Qt's QTRY macros. When those macros time out, they only return from the test body, and GoogleTest does not count that as a failure. So a wait that never comes true can let a test pass silently. Some files have their own private helper to work around this, and others do not.

The tests should fail loudly and report the observed value when a wait times out, using one shared way of waiting. They should also follow the clearer names the window and editor classes now use.

In this startup test file, the layout-timer test waits for the panel size with QTRY_COMPARE_WITH_TIMEOUT and kDeadlineMs. On a time-out that macro returns from the test body, and GoogleTest records no failure for it. So if the panel never reached 880×530 or 1180×680, the test would end early and still look green. The network-port tests already saw this problem: they carry a local eventually() helper, with a comment explaining why QTRY_VERIFY is unsuitable. The shutdown, designer, line-monitor and comp/limit tests still use the QTRY forms.

I could copy that local helper into each file. But the better fix is to move it into one support header, support/Deadline.h, as Eventually. Every QTRY wait then becomes ASSERT_TRUE on a predicate. Eventually should take an optional time limit that probably defaults to kDeadlineMs, because the network test still passes its own 2 * kDeadlineMs. Wrapping it in ASSERT_TRUE makes a time-out a real fatal failure. Where it helps, the message can stream the observed value, for example finished.count() or asked. That also ends the mix of QTRY_VERIFY without a timeout and QTRY_COMPARE with one. The network test drops its private copy and QTest-based loop and calls the shared helper instead.

At the same time, the tests have to follow the renames elsewhere. The main window's panel4Text() becomes onlineText(). The editor window class Form34 becomes EditorWindow, with its header renamed to match. In this file that affects the include, the OFFLINE check after startup, and the ensureEditor() result type in the limiter hold-key test. The same rename applies to the shutdown, network, line-monitor and comp/limit tests.

The tests keep checking the same things. The panel tracks the window size minus 20 by 120 and stays inside the client area, and the status bar reads OFFLINE at start. What changes is that a missed deadline must now fail the test. Each predicate should read only state that the event loop updates, so that polling with waits between checks reaches it.